When the editor gets a quit signal (SIGTERM, SIGHUP, SIGINT) while the layer options page is open, the page keeps running frames and never hands control back. The page should end as Esc would, applying any size change, so the editor can shut down and keep the work.

Right now layerOptionsPage loops frame by frame and leaves only on keyEsc or keyEnter. On the way out it resizes the layer if xSize or ySize differs from the header, then calls dropMarkAndCopy. A quit signal never shows up as a key, so the loop waits forever. The main loop is getting a quitRequested() check alongside Esc, but while this page is open that check is never reached. The simplest fix is to treat quitRequested() as one more exit condition in the existing test. That reuses the Esc path, so the resize and the dropped mark happen exactly as they would if the user pressed Esc. The main loop then sees the same quit request and ends. A separate quit path that skips the resize would lose an edit the user has already made.

A size above 520 is still refused by the resize, just as it is for Esc. The header from platform/ending has to be included here. The other pages that run frames probably need the same check; I still need to look at each one. The test should change the start column, open the options page, change a size, and send SIGTERM. It should then expect a clean exit status and a recovery copy holding the changed demo.